The program can only write screenshots from the command line. Users want to write files without opening the window: a calendar file for a whole civil or Hebrew year, with an optional daily reminder time, and a printable PDF of today's lesson, one chosen lesson, or a range of days on A4 or letter paper. A date should also take a time of day, because a new study day can begin in the evening. The options are `--ics`, `--year`, `--reminder`, `--pdf`, `--from`, `--to`, `--paper` and `--time`. Each wrong or mismatched combination needs one clear message, and the parser tests must cover all of it.

The parser reads every option through one rule in the `kOptions` table and reports the first fault it finds as a single message in `CommandLine::error`. The test file pins this down with `MessageCase` rows. They check the exact text for a bad lesson number, a bad line number, an unknown option, and the picture options that need `--screenshot`. Nothing yet covers a time of day, a calendar file or a PDF file. Those options are now getting their own rules: `TimeOfDay`, `Year`, `Reminder`, `Paper` and a range check. Their behaviour has to be fixed in tests before the shell starts to rely on it.

`--time` changes no picture or file, so it fits in the existing `MessageCase` table. There are three cases. A date with a time is accepted with an empty error. A time with no date gives "--time needs --date YYYY-MM-DD too". `--time=8pm` gives "not a time of day (HH:MM): 8pm". The `=` form matters here because it goes through the same rule as the separate-argument form.

The calendar options need more than an error string, so I am writing a separate `CalendarCase` suite. It holds the expected year, an optional reminder minute and the error. When the error is empty, it also checks that `ics` is "y.ics". `Year` parses any number up to 999999 and then asks `YearDays` whether the calendar covers that year. The message names civil 1900-2239 and Hebrew 5660-5999, so the cases sit on the bounds: 1900 and 5999 are accepted, 2240 and 5659 are rejected, and "20x4" is rejected with the same text. A 2024 civil year in the spaced form and a 5785 Hebrew year in the `=` form show that both kinds work.

For the reminder, midnight is the edge case I care about most. "00:00" must come out as 0, not as an absent value, so the field is a `std::optional<int>` and the test compares optionals. That needs the `<optional>` include. "07:30" should give 450. "24:00" and a bare "7" should both be refused. The reminder is placed before `--ics` in one case to show that order does not matter. The combination faults are also pinned:
- no year gives "--ics needs --year Y";
- an empty `--ics=` gives "--ics needs a file name";
- `--year` without a file gives "--year and --reminder describe a calendar file: give --ics FILE too";
- a `--screenshot` or a stray argument such as "/today" gives "--ics writes a calendar file: it takes --year and --reminder only".

Those last checks probably live in the final validation step rather than in the option rules, and I still need to check where that is.

The PDF suite only covers accepted lines in this file: today by default, lesson 267, a one-week range on letter paper, and a long range on A4. `Paper` accepts "a4"/"A4" and "letter"/"Letter". I am not sure that `LocalDateParts` has an equality operator, so the test compares dates as YYYYMMDD numbers, with 0 standing for none. That also keeps the failure output readable. `RangeError` rejects these:
- only one of `--from` and `--to`;
- a range mixed with `--lesson` or `--date`;
- a reversed range;
- a span of `kLongestPrintedRange` days or more.

The 2024-01-01 to 2025-02-03 case is meant to sit just inside that limit, so I must check that it matches the constant's value.

All the new suites name their cases through `info.param.name`, as the existing table does. The calendar test returns early when an error is expected, so the fields of a rejected line are not checked. The PDF test uses `ASSERT_EQ` on the error, so a wrong message stops the test before the field checks run.